When a new exchange rate is saved to the rate history, every older entry is rewritten instead of kept as it was stored. Keys other than fecha, tasa and origen come back in alphabetical order rather than their original order, and values pass through Qt's JSON types on the way. The older entries should come back with the same keys, in the same order and with the same values as stored. The new entry should still go first, and the history should stay capped at its current length. Anything else that reads the stored history then sees stable, unchanged records.

Right now saveToHistorial reads the stored string with QJsonDocument::fromJson. It throws a FormatException carrying Qt's error string and offset, and a TypeError if the result is not an array. It then builds a fresh list: the new entry with fecha, tasa and origen first, then each older item passed through historialEntry. That helper exists only because QJsonObject returns keys sorted. It puts fecha, tasa and origen back in front and appends every other key in sorted order. Any other order an entry was stored with is lost, and each value goes through QJsonValue and back into our own JsonValue. The helper patches over a container that cannot keep order, and the patch only restores three keys.

The project's JSON is moving onto nlohmann: an ordered type for JSON we write and a plain one for JSON we read from peers. The history is JSON we write and read back ourselves, so I parse it with parseOrderedJson. Objects then keep their insertion order and integers stay apart from doubles. Older entries can be copied into the new array unchanged, which lets historialEntry and the QJsonArray include go away. I do not want to keep Qt for reading with a smarter reordering helper. Qt has already lost the original order by the time the helper runs, so no reordering can rebuild it. The new entry becomes an ordered object of fecha, tasa and origen in that order, and the result is written with toJsonBytes.

Edge cases. Non-object items in the array were passed through before and still are. The cap check stays as it is: the loop stops once the array reaches kMaxHistorial, counting the new entry. A stored value that is not an array still throws TypeError. Malformed text now throws a FormatException with the library's message, its bracketed tag removed, instead of Qt's text with an offset. Both paths only reach the log line inside the catch, so nothing outside sees the difference. The stored default is still "[]". One thing to keep in mind: doubles are written in the library's shortest form, so an older tasa written with extra trailing digits may come back shorter. What is kept is key order and whether a number was an integer or a double.

A test should store a history whose entries have keys in a non-standard order plus an extra key, and check they survive in that order after a save. It should check that the new entry is first with fecha, tasa and origen in that order, and that the count is capped at kMaxHistorial. It should also check that a stored non-array or malformed string leaves the preference untouched and only logs.